The simulated camera keeps its own private numbering of stream formats as bare constants. Other parts of the project also name these formats. The camera should use the shared stream-format names instead, so that the two sets of values cannot drift apart and a format means the same thing everywhere.

Today the frame renderer header defines kFormatRaw8, kFormatPacked12, kFormatCompressed8 and kFormatPacked10 as 1 to 4. The device code compares against them in two places. ReadFrame records lastCompressedBytes when the job's tables are compressed 8-bit. ProduceLocked sizes a compressed frame from the last compressed size, or falls back to the raw 8-bit bound when none has been seen yet. The renderer header is dropping its private constants in favour of STREAM_RAW8 and the related names from the shared stream-format header, which it will include. So here I only swap the names in those two places, and the logic stays as it is.

I keep the format field as std::uint32_t rather than changing its type. That keeps this a pure rename. I still need to check that STREAM_* take the same numeric values the device receives from callers, because a stored format of 3 must still mean compressed. Otherwise the wrong tables or byte counts would follow. A test should cover a compressed stream: the first frame's packet accounting should use the raw 8-bit bound, and later frames should use the byte count of the last frame read. Each of the other formats should still round-trip through FrameBytesBound.